The Printer Setup dialog breaks on printers with long names. A printer whose name does not fit the dialog's fixed name buffer never appears in the list. Choosing a printer and pressing OK does nothing at all when the composed default value (name, comma, then the printer's value) runs past 49 characters. Print queues often repeat the queue name in their value, as in a CUPS entry, so a name of around 30 characters is enough to hit this. Every printer in [devices] should be listed and selectable, whatever its length. OK should write the chosen default whole and tell every window, as it does for short names.

Today the dialog reads the printer keys into a fixed-size name buffer and skips any key that does not fit. In the sorted-list test, a key of 50 'L's is dropped while its 49-character sibling is kept. On OK, the code builds "name,value" into a fixed buffer as well. If the result would pass 49 characters, it writes nothing, the same way it writes nothing when there is no selection or the printer has gone from [devices]. That last case is a real fault, not a guard. The user picks a valid printer, presses OK, and the default silently stays as it was.

The cause is the fixed sizes themselves, so I want the names and the composed value held in growable strings. A larger buffer would only move the limit, and real queue values keep growing with the name. The code suggests another route: truncating to fit. I reject it because it would write a default that no longer matches any [devices] entry, and the prefix match that finds the default could then pick the wrong printer or none.

Edge cases. Sorting must still order names that share a prefix, so the 49-'L' key comes before the 50-'L' key, and "Beta" comes before both. The default lookup still matches by prefix after the first entry, so an empty device string still gives "(none)" even with long names present. The "no selection" and "gone from [devices]" cases must still write nothing. I need to check every place that copies a name or value into fixed storage, probably including the selection read-back from the list, so no path truncates.

For tests, the sorted-list case should now expect all three keys in order. A new test should give a 30-character name with a "wineps.drv,CUPS:" value, select it, press OK, and check that the default printer string is exactly name, comma, value. The OK-writes-nothing test loses its over-length case and is renamed to cover only a missing selection or a printer no longer present.